Opening a whole table without a WHERE clause, usually just to add rows, still reads and keeps the values of every row the dynaset reads at open. That work is mostly wasted. Such opens should defer those values until they are first wanted, and other queries should be unaffected.

Today `Open` steps the stream for up to `rows_read_at_open` rows and passes the file's `data_version()` down through `StepStream`. `AppendValues` then keeps every column of each row with `KeepColumn` and records that version in `values_version_`. For whole-table queries, where `highest_in_stream` is set, the caller rarely looks at those rows. Copying their values is the cost I want to skip. The keys and highest rowids still have to be read so added rows can be told apart.

I'll give `QueryShape` a `values_at_open` flag, set to the opposite of `highest_in_stream`. When it is off, `Open` passes a sentinel version that can never equal the file's data version. `AppendValues` still makes room for the row and records the sentinel, but skips `KeepColumn`. Marking the row stale this way seems better than adding a separate "unread" bitmap. The existing version check should then send the row to be read by key, which I still need to confirm. Tests should show that a whole-table open returns correct values on first access, and that a filtered query keeps its values at open.